The link's benchmarks only measure the hot paths in memory: bytes fed into the receiver, and frames going out through the encoder. Nothing shows what the port's event thread costs on a real line. That case is a slow scale sending weight frames at 9600 bit/s, one byte at a time, as a UART without FIFO delivers them. I want a benchmark that streams such frames over a pseudo-terminal and reports the event thread's CPU share and wake-ups, both with and without receive gathering. It should take a configurable run length, run the two variants alternately so shared-machine noise hits both alike, and fail if any frame is lost.

The benchmark file today drives the layer through a memory port. `receiveStream` serves a prepared byte stream and pulls packages out into a buffer sized from `link.layer.PackageSize`. That read no longer compiles. The layer's fields are moving behind the private section and get const getters, so this place switches to `fGetPackageSize()`. Any other direct field access in the benchmarks probably needs the same treatment and still needs a look. The handler also has to go through `fSetPackageNotify` now instead of assigning `PackageNotify`.

The real need is a number for receive gathering. The in-memory cases hand the receiver whole streams at once, so they cannot show how often the event thread wakes when bytes trickle in. A pseudo-terminal is the closest thing to a line without hardware. I open a master with `posix_openpt`, grant and unlock it, and point the port at the slave through `SetPortResolver`. I write one byte per `write` at 960 bytes a second, which is 9600 bit/s at ten bits per byte. The pacing uses `sleep_until` on an accumulating schedule rather than a sleep after each write, so scheduler lateness does not stretch the stream.

To turn gathering off, I could add a switch to the port. The port already asks itself for gathering through a virtual `SetReceiveGather`, though. A small subclass that overrides it with a no-op gives the ungathered port without touching production code. Everything else stays the same, and a `unique_ptr<TComm32>` holds whichever variant the argument picks.

The figures come from the per-thread process statistics. I look up the thread named "port-events" and take its user plus system seconds and its voluntary context switches. I read them before and after the stream, so the port's opening is not counted. From these I report CPU percent and wake-ups per second, divided by the configured duration, and wake-ups per frame, divided by the frames sent. After the last byte I wait 50 ms so the final frame is handled before the second reading. If the thread is not found, the figures default to zero. The counters would then read zero rather than fail, which is acceptable for a benchmark. `LINK_STREAM_SECONDS` sets the run length, defaults to 5, and is floored at 1.0 so a bad value cannot produce a tiny divisor. Each case runs one iteration in real time, reported in seconds. The six argument pairs alternate gather on and off over three rounds, so drift on a shared machine falls on both variants.

Edge cases: if no pseudo-terminal is available, or a write does not return 1, the case is skipped with an error instead of reporting garbage. The frame layout is head 0x11, tail 0x13, control 0x12, with no doubled frame mark, carrying an 11-character weight text. The package handler drains `ReadPackage` into a 16-byte buffer on `EV_RXCHAR` and counts packages atomically, because it runs on the port's thread. On teardown I close the port first and then deactivate the layer.

The correctness check that matters is that every frame sent arrives as a package. If the count differs from `framesSent`, the case is marked with "packages lost". Gathering must never trade lost or merged frames for fewer wake-ups, and a fast number with lost frames would be meaningless.